The formula name scanner is written out twice in this file. Collect and NamesKnown each walk the text by hand to find `_NAME` symbols and `__MACRO` references, using the same separator rule and the same handling of the character after a name. Any fix to how names are recognised has to be made in both places, and the two can drift apart, so that validating a formula and collecting its symbols end up disagreeing about which names it contains. The scanning should live in one place and be shared. Both checks must behave exactly as they do today.

Right now Collect and NamesKnown both step through the formula text one character at a time. When they reach an underscore, they check whether a second underscore follows, which marks a macro. They then read up to the next IsSeparator character, take the name, and jump past that separator with `i = end + 1`. The only difference is what each does with a name. Collect pushes symbol names into the vector and recurses into the text of any macro it finds, silently skipping unknown macros. NamesKnown returns false as soon as it meets an unknown symbol or macro, or a macro whose body fails the same check. It stops early, while Collect always reads the whole text.

I want one scanner that takes a callback with the name and the macro flag. It has to support stopping early, because NamesKnown needs to short-circuit. So the callback returns a bool, and the scanner returns false when the callback stopped it. Collect's callback always returns true. NamesKnown's callback returns the result of the symbol lookup, or the macro lookup combined with the recursive check, and NamesKnown hands back the scanner's result directly. I considered having the scanner build a vector of (name, macro) pairs and having each caller loop over it. That would allocate for every call and every level of recursion, and NamesKnown would still need its own loop. A template callback keeps the behaviour the same and lets the lambda be inlined.

The edge cases need to come out unchanged. An empty name, such as an underscore directly before a separator or a `__` at the end of the text, is skipped without calling the callback, just as both functions skip it today. The `i = end + 1` step stays the same, so a separator right after a name is still consumed. The depth guard stays in each caller rather than moving into the scanner. Collect still quits silently once depth exceeds 20, and NamesKnown still returns false. Because NamesKnown's lambda calls NamesKnown recursively, the `depth + 1` argument passes through unchanged.

Other code in the file still calls Collect and NamesKnown, so their signatures should stay as they are. Tests should cover a formula with plain symbols, nested macros, an unknown symbol and an unknown macro, each giving false from NamesKnown, and a macro that refers to itself, which should give false from NamesKnown and a finite list from Collect. They should also check that the symbol order Collect produces across macro expansion matches what it produced before.